A lab creates each TAP interface in the service's own network namespace and then moves it into a namespace of its own. After the move, anything the TapDevice does by the interface's name stops working, because the name no longer exists where the service runs. That covers bringing the interface up or down, setting its hardware address and reading its receive wishes. These operations should keep working on the interface wherever it now lives, so that a lab can place adapters in separate namespaces without the service losing control of them.

Today set_up, set_hardware_address and receive_wishes each build an ifreq from name_ and issue ioctls through a fresh ControlSocket, or call flags_of(name_). Such name-based calls resolve in the calling thread's network namespace. Once `ip link set ... netns` moves the interface, the name is gone from that namespace and the calls fail. The TAP file descriptor still refers to the device, though, and TUNGETDEVNETNS on it returns a descriptor for the device's current namespace.

My plan is to wrap each name-based operation in a helper that gets the device's namespace from fd_ and compares it with /proc/thread-self/ns/net by device and inode. If the two differ, the helper enters the device's namespace with setns for this thread only, runs the action, and switches back on scope exit. Failing to switch back would leave the thread in the wrong network, so in that case I terminate. If TUNGETDEVNETNS or the open fails, the action simply runs where the thread already is. That keeps older kernels and the common case unchanged. I prefer this over keeping a control socket per namespace or storing the namespace once at creation, because the interface may move at any time and the descriptor always knows where it is. The receive-wishes reading moves into a private function so the public method can wrap it. TapBridge::attach should also catch TapError and log it instead of aborting the attach.

The test creates a child that unshares a new network namespace. It then moves the tap there with `ip` and checks that flags(name) reads 0 locally, which shows the interface is gone from this namespace. It then expects set_up, set_hardware_address and receive_wishes not to throw. If `ip` is unavailable, the test skips.